The inspect code carries several separate copies of the same small text helpers: trimming blanks and control characters from both ends of a string, lower-casing, and comparing without regard to case. These should come from one shared place, so every module trims and compares text the same way.

Today this file normalises each INI line with AsciiLowerText(TrimText(...)) from inspect's text_util header. It does this twice: when it lists the load/run/device rows, and when ChangeIniLine matches the old line to replace. Other modules copy these helpers too. The services code wraps them as private Trim and Lower, the running-objects code has its own EqualNoCase, and the startup code has its own TrimControls. The platform layer already provides AsciiLower and EqualsNoCase. My plan is to move the startup code's TrimControls into platform and have every caller use the platform functions. The startup header keeps the name through a using-declaration, so its callers still build.

I don't know for sure that TrimText trims exactly the bytes at or below ' ' the way TrimControls does. I need to check that before swapping it in, because both the listing and the match depend on it. Listing and ChangeIniLine must keep normalising the same way, or a listed line will never match when it is edited. After this the text_util include is gone from this file. Whether text_util itself can be deleted depends on any remaining users, which I still need to check. A test should check that a line with tabs or CR padding and mixed case is listed lower-cased and trimmed, and that ChangeIniLine then finds and rewrites it.